The ports dialog looks up its interface texts in the string table by bare numbers: 940, 941, 942, 948, 949 and 705. Nothing at the call site says which text a number means. A wrong or changed id goes unnoticed until someone sees the wrong text on screen. Other windows and the console front end are in the same state, each in its own way: local constants, local enums or plain literals. The ids should be referred to by meaningful names that come from one shared place, so every window and tool uses the same names for the same texts.

Right now FillList builds the port list from texts fetched by raw numbers. It gets the default-device entry through Text with 940, the "no access" suffix through WindowText with 949, and the simulator rows through 941 and 942. The "not present" entry for a stored port that is missing uses 948. PortsDialog::accept shows WindowText(705) when storing fails. The same pattern shows up elsewhere. The serialization dialog keeps its own constants such as kInvalidInput and kSizeText, the main window defines kRestartQuestion and kDetectNewInstance locally, and the console has a private ConsoleText enum alongside literals like 701 and 711.

I want one shared header of named text ids that each of these files includes. I don't want to extend the local-constant style per file. That keeps the ids scattered, and two files could name the same id differently or the same name differently. In this file I include the shared header and swap each literal for its name: TextDefaultPortDevice, TextNoAccess, TextSimulator, TextSimulatorDevice, TextNotPresent and TextCouldNotStore. Text and WindowText take an int. If the names are plain enumerators or int constants, the calls stay as they are. I still need to check what type the header gives them.

Nothing in the dialog's behaviour should change. That holds only if every name maps to exactly the number it replaces, so the main risk is a typo in the header. The other files in the sweep need their local constants and enums dropped so their names don't clash with the shared ones. A test should pin down the values: 940, 941, 942, 948, 949 and 705 for the names used here, and 980 through 984 in order for the image filters. It should also check that each id still finds a text in the string table.